The build instructions in the header comment of the route request fuzzer are out of date. They name clang 14 and libclang-rt-14-dev, which no longer build the target against the g++ 12 standard library's <expected>. Anyone following them now gets a failed build. The comment needs a command that works, plus a short note explaining any unusual flags so nobody strips them out later.

The header comment tells people to build with clang++-14 using -std=c++2b, -O1 -g, -ffp-contract=off and the fuzzer, address and undefined sanitizers. The code includes <expected>, which resolves to g++ 12's libstdc++ header. That header is gated on a __cpp_concepts value, and as I understand it neither clang 14 nor clang 16 advertises the required level. clang 16 does implement what the header needs, so I move to clang 16 with libclang-rt-16-dev and define __cpp_concepts=202002L myself. Redefining a predefined macro triggers a warning, so I add -Wno-macro-redefined as well. Patching the header or swapping in a different expected implementation would touch far more than a one-off fuzz build justifies.

The comment should briefly say why the macro is there, otherwise it looks like a hack someone will delete. The source list, the seed script and the run line can stay as they are. A useful check is that the exact command builds and runs on a machine with clang 16 and g++ 12.